The CLI test for a refused standard output keeps a separate QByteArray and a second QBuffer wrapped around it only to collect error text. The test should read the error from the buffer itself, so that it stays short and matches how the other tests around it are written.

Right now the closed-stdout case makes an unopened QBuffer for standard output. It then makes a QByteArray plus a second QBuffer over that array for standard error, and checks the array for the "Cannot write the code: " prefix. That is two objects for one job. A QBuffer built with no argument already owns a byte array, and data() hands it back. So I can declare closedOut and err together, open only err for writing, and read err.data() in both the check and the failure message. The other test files in this change are trimmed too, in other ways.

What the test checks does not change. cli::run still has to return 1, and the error still has to start with that exact prefix. closedOut must stay unopened, because the refusal comes from the unopened buffer. I do not open it by accident.